Writing tags to a WAV file that has none does not use the zero-filled "JUNK" filler that often follows "data". The tags are put right after "data" and the filler stays, so the file grows and is probably rebuilt when it could be changed in place. A second write with the same tags then sees a different layout and changes the file again. libFuzzer found a damaged file, with a RIFF size past the end and an empty "JUNK" after "data", where only the second write dropped that chunk. The first write should land the tags where any later write would, so that writing the same tags again changes nothing.

In makePlan the place for the tags is built from the first tag chunk plus the tag and "JUNK" chunks right after it. A file with no tags has no such chunk, so firstTag is chunks.end() and the tags go right after "data" with any filler left behind them. On the next write the tags exist, the "JUNK" chunks after them join their slot, and the plan differs from the first one. That is why the first write cannot reuse the filler and why a repeat write is not idempotent. In the fuzzer case the repeat write drops the empty "JUNK" chunk.

I will keep the real first tag chunk as firstTagChunk and record hadTags. When there are no tags and the chunk right after "data" is "JUNK", I will start the slot there. The existing loop then extends slotEnd over the following JUNK chunks, and the plan treats that run the same way a later write would. This reuses the existing slot logic instead of adding a special "fill the filler" path. Two conditions depend on firstTag being a tag, and both need a look. First, endsWithTags used slotAtEnd on its own. Now a slot of plain filler at the end would count as tags ending the file, and the tail would be dropped for that reason, so I will require hadTags there. Second, when the slot is not reused, chunks in the slot used to be skipped only if they were tags or came after firstTag. Now firstTag itself may be a "JUNK" chunk, so the comparison must become it >= firstTag. The block is still added once at firstTag. The header comment describing where a file without tags gets them also needs updating.

The test should pin down both cases. In the first, a file with 200 zero bytes of "JUNK" and then "smpl" after "data" keeps its inode and size. Its chunks become fmt, data, LIST/INFO, DISP, JUNK, smpl, the tags read back, and a second write leaves the bytes unchanged. In the second, the damaged file with cues ends up with riffSize equal to the file size minus 8, has chunks fmt, data, LIST/INFO, DISP, cue, LIST/adtl, and is unchanged by a second identical write.